Every dialog repeats the same setup steps: building the UI, hiding the context-help button, and sometimes setting a title. Each one also deletes its raw `ui` pointer by hand in the destructor. Setup should be consistent across the player details, system settings and RFID dialogs, and the UI object should be released automatically.

Today PlayerDetailsDialog's constructor calls ui->setupUi(this) and then strips Qt::WindowContextHelpButtonHint from the window flags. SystemSettings_Dialog and RFIDDialog do the same and also call setWindowTitle with a translated string. Each destructor deletes the raw Ui pointer and nulls it. That is duplicated boilerplate, and it is easy to forget one step in a new dialog. I'll add a small template helper in a dialogform header that takes the dialog, the Ui object and an optional title. The player details dialog passes no title, which matches its current behaviour. I'll switch the member to std::unique_ptr, which needs <memory> in each header.

I keep the destructor out-of-line, as `= default` in the .cpp. Ui::PlayerDetailsDialog is only forward-declared in the header, so unique_ptr's deleter needs the complete type where the destructor is defined. RFIDDialog keeps its explicit destructor, because it still has to disconnect signals there. A test should check that the help button is absent and that the titles are unchanged.